Every trace call that is filtered out by the log level still makes a full out-of-line call into the trace log code. These calls sit on busy paths such as frame sending. A call whose level is not written should cost only the level check, and the output should stay the same.

Right now `TraceLog::writeLog` and `writeHex` are only declared in the header and defined in the source file. Each one starts by calling `enabled` (and `writeHex` also tests `data.empty()`) before it returns early. Because the check lives in the other translation unit, the compiler cannot inline it into callers, so a disabled call still pays for a real function call. The comment on `enabled` already invites callers to test it themselves before building costly text. Doing that around every call, though, would clutter each call site.

So I'll put both checks inline in the header and move the timestamp, hex formatting and file writing into private out-of-line helpers. That keeps the header light and keeps the public signatures, so callers need no edits. The parameter name `level` shadows the `level` member, which is awkward once the body sits in the class, so I'll rename it `lineLevel`. Calling `enabled` before its declaration is fine inside the class body. Tests should pin down three things. A line below the threshold writes nothing. An enabled line or hex dump comes out as before. Empty hex data writes nothing even at an enabled level. The unsigned-level comparison should also behave as it does now.